The sound cue code in core shows its own message box and ends the program. When a watched cue fails for the fourth time in a row, it writes "音声エラー|音声がでません。先生を呼びなさい。" to the host and exits with code 1. Loading the sound table reports problems through a string out-parameter next to a bool. Core should instead hand each failure back to its caller as a value that carries the message. The drill window then decides how to show it and whether to end. This keeps core free of UI decisions, matches how other core steps report failure, and lets tests check the outcome directly.

Today `LoadSoundTable` takes the installation, the sound state and a `std::string& error`, and returns a bool. When `新音ファイル.txt` is missing, the error string names the file under `soundFolder`. `PlayCueWatched` returns nothing. It counts consecutive failures in `sound.failures`, and a success resets the count to 0. On the fourth failure in a row it calls the host directly: it shows a message whose title is `音声エラー` and whose text starts with `音声がでません。先生を呼びなさい。\r\n`, then ends with code 1. The drill window calls it and ignores the result, because there is none.

The problem is that a core routine reaches into the host to open a dialog and kill the process. That couples the sound logic to UI policy. It also forces tests to inspect `f.host.messages` and `f.host.endedWith` rather than what the function says. The results file append is moving the same way. It now returns a `Result<void>` whose failure message starts with `成績を記録できませんでした。` without the `注意|` title prefix, and the window shows it. I want the sound code to follow that pattern so every core step reports failure the same way.

So `LoadSoundTable` becomes a `Result<void>` with the message in the failure, and the out-parameter goes away. `PlayCueWatched` also returns `Result<void>`. The first three failures are still counted but return ok; the fourth returns a failure whose message is the text without the `音声エラー|` title. I considered keeping the void signature and adding a callback or a flag for "show and end". That would still leave core deciding when to end and would not match the append path. Returning the outcome and letting the window act on it is simpler and keeps the title, a presentation detail, in the UI. `PlayCuePlain` and the fixed sounds never count failures, so they do not need a result. Their callers in the tests still use them without checking anything.

Edge cases to keep: a cue with no file name plays nothing but still counts as a failure. A single success between failures resets the counter, so the next run of failures has to reach four again. Blocks with more than twenty names keep twenty and leave the count slot empty. Reported bad WAV files are skipped and never end the drill. The missing-table message must still contain the full path. The count and the reset have to behave exactly as before, since only the reporting moves.

Other work follows. Every `PlayCueWatched` call in the drill window needs to pass its result to a small UI helper. The helper shows the message with the sound error title and, probably, ends the program, since the window now owns that decision. Whatever loads the table at startup needs updating to read the failure message from the result instead of the string. `app_state.h` is moving from `core/installation` to `core/app`, so the includes change in this test and elsewhere.

The tests should pin down several things. Every call in the normal paths returns ok. The fourth consecutive watched failure returns a failure whose message starts with `音声がでません。先生を呼びなさい。\r\n`. The fake host receives no message from core at all. The counter values stay as they were: 3 after three failures, 0 after a success. The missing-table failure names the file.